The private connection timeout inside the file sender runs on a real timer. Tests therefore have to shrink it through setters or actually wait seconds. The file sender should take a clock, as the other timed parts are starting to, so tests can drive the connect timeout deterministically and without real waits.

Today FileSender builds its PrivateSender in setPrivacy from the identity, the keys and bindAddress_ only. Its connection timing therefore comes from PrivateLink's own QTimer. A test that wants to see the five-second connect timeout to a private port can only shorten it through setConnectTimeout, or else wait. PrivateLink, PrivateSender and PrivateChat are all moving to take a Clock reference that makes alarms, and their connect-timeout setters go away. So FileSender has to accept a clock too and pass it down. Otherwise its private sender would always use the system clock.

I add a Clock& parameter that defaults to systemClock(). I put it before the parent, matching the other constructors, so existing callers that pass only random and the address still compile. Callers that passed a parent positionally need a look. I store it as clock_ and hand it to PrivateSender in setPrivacy. The clock must outlive the sender, and the header comment says so. A test should give FileSender a manual clock, point it at a private port that never answers, advance the clock past the connect timeout and expect the failure.